Several things about the bench window get in the operator's way today. Choosing another camera slot freezes the window while the camera is built. Every new reading redraws all the results lists, not just the one it belongs to. When the session file stops holding every reading, because a write failed or the file's lock was lost, nothing on screen says so. And the human observer always reads with the published eye.

What is wanted:

- The image keeps running while a camera loads.
- Only the affected slot's list updates.
- A persistent line warns while the file is incomplete.
- An "Observer profile…" menu entry lets a laboratory's fitted profile be used and named in the report. A bad profile file is refused with a clear message.

Today the camera radio group's idClicked handler does everything inline. It cancels the objective run, calls core_->selectCamera(k), then syncControls and showCameraSummary, all on the window's thread. Whatever building the camera costs is a stall in the frame loop. The results side is coarse in the same way. The window overrides resultsChanged from the bench's interface, and showRecordTables rebuilds the Readings and Campaign tables from the whole session. The window also assembles ObjectiveBySlot itself and hands it to SessionPanel through a hook for the report. That hook is the only reason this header pulls in drawing/session_report.h.

For results I want finer notifications rather than the one callback. I'll introduce a BenchSignals QObject built over *core_ that emits when a reading is recorded or struck. The window then redraws only that reading's slot through showResults(slot), where -1 still means every slot. The plot listens to the same object instead of taking c.results(). The declaration order matters. signals_ sits after core_, so it is destroyed first and never outlives the bench it listens to. resultsChanged and the objectiveBySlot hook go away. The objective runner now takes the bench, so the report can probably get the model's runs from there. The session_report include can then leave this header.

For the camera, I considered keeping selectCamera synchronous and just making it faster, but the build cost is not the window's to control. Instead switchCamera hands the slot to a CameraSwitcher. The switcher builds the camera away from the window's thread, and adoptCamera takes it in at a frame boundary. Until then the old camera's image keeps going, and any reading taken in that interval belongs to the old camera. That is deliberate, and cameraSwitchPending lets callers and tests see the gap. adoptCamera returns false when the camera must be built again, probably because another slot was chosen meanwhile. The cameraSwitched signal reports how long the adoption held the thread, so a test can bound it.

For the session file, writes now apparently happen beside the window's thread. The destructor therefore forces recorder().writeInForeground() first, so that no write outlives the window. A banner (fileStatus_ with fileStatusText_) stays over the image while the file lacks readings, shows briefly once it holds them again, and is hidden otherwise. The lockCheck_ timer confirms the lock periodically, since a lost lock would otherwise only show up on the next write. The banner is refreshed on every reading or strike-out, so a failed write is counted at once. SessionPanel's new "Save session as" gives the operator a way out of that state.

For the observer profile, the window keeps an ObserverProfile that starts as the published eye's. chooseObserverProfile(path) replaces it only when the file parses. Otherwise it sends one message naming the file and what is wrong, and the profile in use stays. The status line names the profile, and so does the objective viewing text. I'll add menu actions for it and for the range dialog next to the objective ones.

Tests should pin down a few things. A valid profile ends the bench caption with ", observer profile lab.json". A broken one yields exactly one message starting "'<path>' is not an observer profile" and leaves thresholdFactor unchanged. observerViewing mentions "lab.json: threshold factor 3.1". Because writes are now off-thread, the statistics export test must flush the recorder before running the CLI. It is also worth checking that a reading made during a pending camera switch lands on the old slot.